The colour-checker measurement picks its patch set by reading a raw integer setting directly, where 0 means ColorChecker and anything else means EBU 3237. That choice should come from one shared place, so this measurement and anything else that uses the patch set agree on which set is active.

Today Measure::run reads platform::readSetting("measure", "colortype", 0) as an int. In the MeasureColorChecker case, 0 runs measureColorChecker() and every other value runs measureEbu3237(). The meaning of that integer is hard-coded right here, and any other code that needs to know the active patch set would have to repeat the same reading and the same convention. I want a single source of truth: a small patchset module whose chosen() returns a typed Set. run() then asks for that and compares against patchset::Ebu3237.

I also flip the branch so that EBU 3237 is the explicit case and ColorChecker is the default. Any set that isn't Ebu3237, including sets added later, falls back to the ColorChecker routine instead of going to EBU by accident. The old code did the reverse for unknown values, so the new module's chosen() must map the stored value in a way that keeps existing users' saved choice. That mapping still needs a look. Tests should pin chosen() for the stored values 0 and 1 and for a missing setting, and check that MeasureColorChecker dispatches to the matching routine.